When a frame is replayed onto a target whose framebuffer is larger than the back buffer's client size, as on a high-DPI display, text does not come out right. The text pass still lays glyphs out in client-sized back-buffer pixels, rasterised at the font's nominal size, and its projection uses the frame's recorded back-buffer dimensions rather than the actual framebuffer. Text drawn at a scale should be rasterised at that scale, placed in the scaled layout rectangle, and projected onto the real framebuffer, so that it stays crisp and lines up with the rest of the scaled scene.

Today TextPass::Draw builds its vertices through AppendText, which asks the font cache for the item's font at its plain size and uses item.rect unchanged as the layout and clip rectangle. The shader's backBufferSize uniform is set from frame.backBufferWidth and frame.backBufferHeight. FrameRenderer::Replay is moving to a target.scale and now sizes its framebuffer as the back-buffer size times that scale, rounded. Text therefore has to work in framebuffer pixels too. Otherwise glyphs come out at client size in the corner of a larger buffer, or they get stretched by a wrong projection and blur.

I'll pass scale, width and height into Draw. The dimensions come from FrameRenderer's backBufferWidth_ and backBufferHeight_, which are the sizes actually allocated, so the uniform uses them. AppendText receives the scale and hands it to fonts_.Face(item.font, scale). That way glyphs are rasterised at the higher size instead of being magnified, and the font cache probably needs a look to make sure it keys faces on the scale. I could scale the vertex positions after layout, but that would magnify low-resolution glyph bitmaps and lose the crispness this is meant to give. I scale the layout rectangle before layout instead, so wrapping, alignment and clipping all happen in framebuffer pixels against the scaled face's metrics.

The rectangle corners are int32_t in PixelRect. Multiplying by a double can overflow for rectangles that are extreme or effectively unbounded. So I compute in double, round, and clamp to the int32_t limits before casting back, which keeps the conversion defined. Replay already rejects NaN, zero and negative scales, so the pass never sees one. The other passes change along the same lines. MeshPass::Draw takes the framebuffer width and height for its impostors, lines get a pixel scale, and Clear scales its scissor.

A test should replay a frame with text at a scale such as 2. It should check that the glyph coverage lands inside the doubled rectangle and that the text is rendered at the larger glyph size rather than upscaled. At a scale of 1 the output should match the behaviour before the scale parameter was introduced. Clipping should still hold at the scaled edges unless kDtNoClip is set. A rectangle with coordinates near the int32_t limits, replayed at a scale above 1, should not overflow.